Decoding the location database gives wrong results when the key line or the stored records hold non-ASCII characters, now that the program carries its text as UTF-8. Records can come out garbled, or the key can be cut at the wrong place. The decoded locations should match what the file holds, and reach the rest of the program as proper UTF-8 text, so accented folder names still resolve.

Today `decode_location_database` passes the third line from `line_input` straight to `key_from_line`, which takes `rt::Left(rt::Mid(key_line, kKeyStart), kMaxKeyLength)`. The file is ANSI, but the text layer now probably hands lines over as UTF-8, and `Mid`/`Left` probably count characters rather than bytes. Either way the key slots no longer get the raw bytes the file stores, so each record after a non-ASCII key byte decodes wrongly. `decode_records` also pushes each record into `lines` as raw ANSI bytes, and UTF-8 callers would misread them.

I will turn the key line back into the file's ANSI bytes with `rt::utf8_to_ansi`. Then I slice it by bytes: the start is `kKeyStart - 1`, because `kKeyStart` follows the 1-based `Mid` convention, and the length is capped at `kMaxKeyLength`. A line no longer than the start gives an empty key. I keep the fill from `slot[1]` unchanged. I slice by bytes instead of keeping the string helpers, because the key is a byte sequence and not text. Each finished record then goes through `rt::utf8_from_ansi` before it is stored. Callers that compare these lines probably already expect UTF-8, but that needs a look. Tests should cover a key line with a non-ASCII byte inside the key range, a key line shorter than the start, and a record with an accented character that comes out as the matching UTF-8 text.